Every time the window saves a poem itself, the poems folder changes, so the next check for sync tools' conflict copies reads every poem name again, which is slow for a large collection. Checks should skip that re-reading when nothing that looks like a conflict copy arrived. A copy that arrives after such saves must still be found and become a draft.

Right now `folderWatch_` is a plain `QFileSystemWatcher`. Its `directoryChanged` signal only says that a folder changed, not which names came. So `takeConflictCopies` falls back to comparing the `FileIdentity` of the two folders with `conflictsLookedAt_`. Any save the window makes, probably through the atomic file writer, changes the poems folder. That starts a full `FolderLook` over both folders even though no copy came.

I plan to wrap the watching in a small `FolderWatch` class. It is given each folder together with its matcher (`IsIndexConflictCopy`, `IsTextConflictCopy`), and it still starts `outsideChanges_` as before. `take()` returns what it saw. If it could tell every added name (`whole`) and none matched (`kept`), there is nothing to look at. If a name matched, we look even when the folder identities are equal. Where the watch cannot tell which names were added, the identity comparison stays as the fallback. The check for a look already under way stays first.

The header needs the forward declaration and the type of `folderWatch_` swapped. `armFolderWatch` hands each folder to `watch()` instead of checking `directories()` and `QDir::exists`. The test saves twice, checks that no draft appears, then brings a conflict copy and expects it to become a draft.